When the report runner dies in the middle of a job, the parent reaps it and only afterwards signals its process group by number. By then that number may belong to an unrelated process. The group must be killed while the number still belongs to the runner. Separately, the library's ordinary failure (result 1) is recognised by matching a Spanish message. It should be recognised without depending on that wording.

Today `Ended()` polls `waitpid(pid_, WNOHANG)` up to 100 times, 5 ms apart. Once it has reaped the child, it calls `kill(-pid_, SIGKILL)` and clears `pid_`. After a reap the kernel is free to hand that pid to another process, so the group kill can hit a stranger. My fix is to only observe the exit, with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, breaking out once `si_pid` matches. The zombie keeps the number reserved while `Drain()` runs and `Stop()` does the real kill and reap, probably returning the wait status as it already does in the not-reaped path. That gives a single status source and removes the `reaped`/`stopped` juggling. If the child never shows up as exited within the 100 polls, `Stop()` still ends it as before, so that case behaves the same.

The kFailed message currently compares `reason` to "VerReporte devolvió 1". That ties the parent to the runner's exact text. Instead the runner returns an empty reason for result 1, and the parent treats an empty reason as the plain "Error al procesar archivo en DLL". The payload comment has to say that an empty reason now also means the library's own failure. Tests should pin three cases. Result 1 gives the bare message. Another value, say 2, gives the message carrying "VerReporte devolvió 2". A runner killed by a signal mid-job is reported through `WIFSIGNALED`, with its group's other processes gone.